The keys the data-file writer and reader use for the channel sections ([CHINT…], [CHWX…], [CHEXP…]) sit in their own table. That table repeats what the channel-field table already knows: each field's name, its member, and which models carry it. Its value limits are also typed in by hand instead of following the image bits. Adding or changing a channel field means editing both tables and keeping them in step. I want one description of each channel field to decide the keys in every kind of section. The written key order and the accepted values must stay as the image holds them.

Today this file defines three arrays of RecordKey: kMarineKeys, kWxKeys and kExpKeys. DataFileKeys hands them out as a SectionKeys. Each entry names a key, points at a ChannelRecord member, and may carry a "#" prefix flag, a First..Last range and a Carried predicate. The limits are constants declared here: kTransmitModeLast, kScrambleLast, kCtcssFieldLast and kDcsValueLast. Where an entry gives no range, the default is the full int16 span. The file order of each section is simply the array order. All of that repeats the channel-field table, which already lists these fields with their names, members, bank kinds and bit parts. So the two can drift apart. For example, a new field could be added to the field table and silently left out of the file.

My plan is to give each ChannelField a file key of its own. That key holds the field's place in the marine, weather and bank E sections, where 0 means absent. It also holds whether the text is hashed, which models file it, and an optional explicit last value. This file then only has to answer questions about that data. FilePlace picks the place for a BankKind. IsFiled requires a nonzero place and IsOn of the Filed predicate for the model. FiledChannelFields collects the filed fields and sorts them by place, so the order comes from the numbers and not from array position. Sorting needs distinct places within a kind. Since std::ranges::sort is not stable, I have to make sure no two fields share a place in one section kind. Position keeps no key, because the marine section writes it before the others.

I prefer this to keeping the arrays and just checking them against the field table. A check would still leave two places to edit, and the limits would still be typed by hand. The bounds change in a related way. FiledLast uses File.Last when it is set. Otherwise it sums the widths of the field's parts and returns 2^bits − 1, which is what the image can actually hold. The DCS byte is the exception: a code less 104 with 0xFF meaning none doesn't follow the bit width, so kDcsValueLast moves next to the field table and is given explicitly. The smallest accepted value becomes 0 everywhere. That is a tightening for fields that used to accept negative int16 values, such as Narrow and RxComp. Those fields also lose their explicit int16 upper limit and now get their bit width as the ceiling. So the reader's range checks need a look to confirm they use 0..FiledLast.

One case needs care. The old ChTag had different rules per section: in marine and exp sections it was hashed and limited to models with channel names, while in the weather section it was hashed with no predicate. With one Filed predicate per field shared across kinds, I need to check that weather ChTag still gets written for the models that wrote it before. Including the Models.h header here and the limits header in the header is no longer needed. The header also drops RecordKey, RecordField, IsCarried and SectionKeys, and pulls in ChannelFields.h instead.

Elsewhere, the reader's Record now takes a span of ChannelField pointers and uses field->Name as the key, with no per-key model check, since the filtering already happened. The writer has to iterate FiledChannelFields in the same way and take the hash prefix from the field's key.

A test should pin the exact key order of each section kind for a model with an LMR bank. [CHINT0] should be Position, Enable, LowPower, TXPower, PowUp, Duplex, TxEnable, DispayA, ScanMemory, Scramble, ChTag. [CHWX0] should be Enable, ScanMemory, ChTag. [CHEXP1] should run through the tone and compander keys at the end. That keeps the move from reordering anything the old arrays wrote.